The test helpers for the roads console keep their own copies of the scratch-directory fixture and the text-file writer. Other test code probably carries near-identical versions. This duplication lets the helpers drift apart. The roads tests should use the project's shared test support for temporary directories and file I/O, and behave as before. Tests that check alerts also need an easy way to consume the alerts seen so far, so each step can be checked on its own.

Right now this header defines a ScratchDir that builds a "kelvix-roads-XXXXXX" pattern under the temp directory, calls mkdtemp, removes the tree in its destructor, and offers an operator/ returning a joined path string. At the bottom it has an inline WriteText that opens an ofstream in binary mode. The shared testing support header (kelvixtest) probably offers the same things: a ScratchDir that takes a prefix, plus ReadFile and WriteFile. So I'll include that header. I'll keep roads::ScratchDir as a thin subclass that passes the "kelvix-roads" prefix, so existing callers that use `ws.dir / "name"` keep compiling. I still need to check that the shared base provides operator/ returning a string and also does the cleanup. I'll pull ReadFile and WriteFile into the roads namespace with using-declarations rather than wrapping them. WriteText goes away, so call sites such as the DTI bad-input test switch to roads::WriteFile. Any other callers of WriteText must be found and updated too.

AlertCapture gains Take(), which swaps the collected one-line alerts out and returns them. A test can then assert on the alerts from one action without seeing earlier ones. `shown` is left alone. Tests should pin down that Take returns everything captured since the last call, that a second call returns an empty result, and that the scratch directory is still created and removed.